The device capabilities already say which client each MIDI device belongs to, but only by name, and a name is not enough. Two outputs both named exactly "KES" are two separate clients, yet they look identical. The first start's scan is meant to pick the last client named "KES", and it cannot do that if it cannot tell those two apart. Each device's capabilities should identify its client, for inputs and outputs alike. Devices of one client should match, and devices of different clients should differ even when their names are equal. The mapper should count as a client of its own.

Today the input and output capabilities carry the client's name, and the test above this one checks that the name is filled in. When two devices share that name there is nothing else to go on. The window's scan is being taught to take the later of two identical loopbacks, so it needs something beyond the string to see that "KES" and "KES" are different clients.

I want a client number in both capability structures, compared only within one list. Devices of one client get the same number, devices of two clients never do, and the mapper gets 0. Another string, or the device index, would not express "same client" across several ports. A number assigned when the list is built does. It does not have to stay stable between lists, only be consistent within one, which is all the scan needs.

The number has to follow these rules:
- A name with no ':' is a client of its own, so each bare "KES" gets its own number, and that number differs from the one for "KES:loop 1".
- Ports written "client:port" share their client's number, so "KES:loop 1" and "KES:loop 2" match.
- When the driver supplies the client explicitly, as for "KES MIDI 1" and "KES MIDI 2" with client "KES", those devices belong to the "KES" client named that way and share its number with the loop ports.

On the input side the same logic separates bare "KESTRA" from the two "KESTRA:MIDI" ports.

The test should build exactly that mix, read every output's and input's capabilities, and check a few things:
- Every entry reports the expected client name.
- The first real device's number is not zero.
- Both bare names differ from each other and from the loop client.
- The loops match each other, the driver-given ports match each other and the loops, and the mapper's number is 0.

The assertion messages should name the rule each check stands for, so a failure says which rule broke.